The OpenAL audio router reports a fixed audio latency to the renderer, whatever the output device actually adds. Because the picture is held back by that figure, audio and video drift out of step. The router should report the device's real latency when OpenAL can tell it, and fall back to the fixed value otherwise.

Today initAudioHW hands m_renderer->setAudioLatency the constant LatencyUs, and the router test pins the result at 100000. OpenAL Soft can report what its device adds between mixing and sounding, through the AL_SOFT_source_latency extension. I'll query alGetSourcedvSOFT with AL_SEC_OFFSET_LATENCY_SOFT on m_source and take the second value. The query runs under m_routerLock. It falls back to LatencyUs when there is no source, the extension is missing, the proc address is null, an AL error is raised, or the seconds value is negative, non-finite or at least 1.0. I'm not trusting the value blindly because a bogus reading would hold the picture back far too long.

The router file needs AL/alext.h for the typedef and the enum. The test should stop expecting 100000 and instead compare the renderer's latency with what the backend's device reports. For the null driver that value should be positive and below LatencyUs, which shows the real figure was used rather than the fallback.